Several process-level test suites that run tessaro-cli against a virtual register each repeat the same setup, and the authenticity tests are one of them. Each suite wipes the virtual devices, makes its own program folder holding a hard link to the built tessaro-cli so that ecrdata/ sits beside it, points the DfuTool setting at dfu-sim, clears that setting afterwards, and writes its own Emu and Cli helpers. The copies are slowly drifting apart. This boilerplate should live in one shared fixture, and each suite should keep only what is specific to it.

Today Authenticity derives straight from ::testing::Test. Its SetUp calls RemoveVirtualDevices, makes Work/program, and hard-links BuildDir()/src/cli/tessaro-cli into that folder with ::link, asserting the call returns 0. The comment gives the reason: ecrdata/ is kept beside the executable, so the test needs its own copy of the program. SetUp then writes DfuTool into the program registry. TearDown removes DfuTool again. The class also carries an Emu helper that runs mirvalt-emu and expects exit 0, and a Cli helper that runs the linked binary with its working directory set to the program folder. It appends --device 0 --yes --nolog --json to every call.

The Offline, SettingsSurvival and RecoverTest suites carry nearly the same block, with small differences. One Emu returns the run, and one Cli appends nothing. So I'm moving the common part into a CliFixture<> template in clifixture.h. It owns the device wipe, the program folder, the link, the DfuTool setting and its cleanup, an Emu helper, and a RunCli that runs the linked binary from its folder. The exact internals of that fixture still need checking against each suite. SettingsSurvival reads the fixture's Program to locate ecrdata/, for example, and one of its call sites probably uses the run that Emu returns. The shared Emu therefore has to return the run.

For Authenticity, SetUp starts with CliFixture::SetUp() so the base work runs before Work, Www and Keys are made. TearDown stops the server first and then calls CliFixture::TearDown(). The Program member goes because the base now provides it. The local Cli helper becomes Run, a const method that adds the same three options plus --json and hands the list to RunCli. I'm not keeping the name Cli. The base class, or at least RecoverTest, already uses Cli() as the path of the binary, and an overload with different meaning next to it would be confusing. I'm also dropping the line in the comment on UpToDateDevice that says a flash waits twenty real seconds for the restart. That wait is probably not something the test should promise any more once the shared fixture sets things up. I'll check that before I remove the note.

I'm not keeping a per-suite link. It would keep the drift going and buy nothing, since every suite needs the same layout. The template parameter probably leaves room for suites that need a variant later. Authenticity uses the defaults.

There are a few edge cases. The base SetUp asserts on the link, and if that assertion fails, the derived SetUp returns early only if it is called directly. Calling it first does not keep that behaviour, since the failed assertion returns only from the base SetUp and the derived SetUp goes on. The order in TearDown matters too: the server has to stop before the base removes its settings. Tests that set Trust/RootFile still remove it themselves, and that doesn't change. Every call site of Cli in this file becomes Run: Update, the unverified run, the setting and unreadable-root test, the stick test, the offline test, the empty trust-root loop and the package-file lambda.

No new test is needed. The existing suites pin the behaviour down. They still have to see the same exit codes (0, 11, 64), the same Bootloader values (105 and 106), and the same output text after the switch. That shows the shared fixture runs the binary from its own folder with dfu-sim configured, just as before.